The coordinate-descent sweep loop spends time on something it does not need to. In the small-k path, every visit to a coordinate recomputes the skip threshold by multiplying the scaled tolerance by that coordinate's per-coordinate factor, even though the product only changes when the tolerance is tightened at the end of a sweep. This is the innermost loop of the solver, so the repeated multiply matters. The work should move out of the hot path. Which moves are applied or skipped, the iteration counts and the return codes must all stay exactly the same.

Today cd_sweeps in its SMALL specialization precomputes diag_tab, inv_tab and rsq_tab once. The skip test inside the j loop still evaluates ty * rsq_tab[j] on every coordinate visit of every sweep. ty only changes in two places: at setup and after each sweep, where t is shrunk by min(t, 1) times 2^-4 and ty is reset to t * sc.y_scale. Between those points the product for each j is the same. So I can keep a fourth fixed-size table, thr_tab, next to the others and fill it whenever ty changes. The comparison then becomes a single load.

To keep the two update points in step, I'll put the recomputation in a small lambda that sets ty and, only when SMALL, refills thr_tab. I call it once before the loop and in place of the current end-of-sweep assignment. Doing it inline at both sites would risk them drifting apart. The table is sized like the others, kSmallK in the SMALL case and 1 otherwise, so the non-small path gets no extra work. That path keeps its own test of std::fabs(delta) times std::sqrt(diag) against ty, unchanged.

The result must be bit-identical. thr_tab[j] is the same product ty * rsq_tab[j], computed in the same order, so the rounding matches. The negated comparison still skips NaN deltas. When y_scale is 0, ty is 0, every threshold is 0, and every nonzero move is still applied. Refilling costs k multiplies per sweep against k visits per sweep, plus k once at setup, so it is never worse by more than k multiplies. Tests should check that coefficients, the iteration count, REGRESSION_OK versus REGRESSION_NON_CONVERGENT, and Gcoef match the current behaviour for k just under and just over kSmallK, for a zero y_scale, and for NaN inputs.